Writing parameters to a two-axis controller goes wrong when the SP AXIS picked in the window names more axes than the controller has (for example 15). The check that the axes are standing still should look only at the axes actually in use, while the SP AXIS the user picked is still what gets written. Both small and wide selections should complete normally.

The write flow started by cmdParaWrite_Click asks the controller whether the axes are at rest before storing. The two-axis controller answers "0RA3". I suspect the rest check is now judged against the SP AXIS taken from comboOneAxis. With SP AXIS 1 that probably works. With 15 it most likely asks about, or expects, axes the controller does not have, so the write never reaches completion. The cause is that one value does two jobs: it is the parameter to write, and it also decides which axes must be still. I will split those jobs. Rest is judged on the axes in use, and ParaSpAxis keeps exactly the value from the window. I am not clamping SP AXIS to the axes present, because that would quietly change what the user asked to store.

This needs a look at the write flow and maybe at the simulator's rest answer. The test is data-driven. One row uses combo index 0, which gives SP AXIS 1. The other uses index 3, which gives 15. Each row answers Yes to prompt 470 and No to 685, then checks three things: the last dialog shown is the completion text, SimParaBlocks::StoreCount is exactly 1, and Paradata().ParaSet.ParaSpAxis equals the chosen SP AXIS. Together these show the rest check passed and that the picked value was written unchanged.